When ntrctl lists the known switches, it prints the model name, serial number and system name exactly as stored. A switch whose name holds control characters or escape sequences can then move the cursor, recolour the terminal or forge extra lines in the listing. These texts should print escaped, with ordinary text, Japanese included, left as it is.

`ListKnownSwitches` has two branches. The JSON branch already passes each field through `JsonString`. The plain-text branch hands `r.modelName`, `r.serialNumber` and `r.systemName` straight to `printf`. Those values originally come from the switch. An ESC, a CR/LF or a C1 CSI in them reaches the terminal raw, and an embedded newline fakes a line of its own. The MAC text is built by the tool, so it can stay as it is. I wrap the three switch-supplied fields in the shared `TerminalText` helper that the other printers use: `PrintSwitch`, `PrintTree`, get/set, apply and diff output. That keeps one escaping rule everywhere, instead of stripping characters inside this function. Stripping would also hide what the switch actually sent.

The edge cases belong to the helper. C0 controls and DEL are written as escapes, C1 controls as \u00HH, and invalid UTF-8 as \xHH. Printable multibyte text and a no-break space stay untouched. The helper's own test pins these down. For this listing, a useful check is that a name containing "\r\n" still prints as a single line.